On Wine the recovery tree shows the wrong icons for drives at its root. A hard disk, CD drive, floppy or removable drive gets whatever icon happens to sit at that spot in the system image list, not the shell's own drive icon. On Windows it looks right. Checking or unchecking a folder in the tree also flickers, because the tree and the result list repaint once for every item that changes. Drive icons should be right on both systems, and a check that touches many items should repaint once, when it finishes.

`InsertFolderItem` picks a root's image from the drive type that `GetDriveTypeW` reports for its name. It uses fixed numbers: 2 for CD-ROM, 4 for an A: floppy, 3 for other removable drives and 5 for everything else. These numbers are treated as indexes into the system image list, which `Initialize` sets on the tree. Windows keeps the shell's first icons at their own numbers in that list, so this works there. Wine adds a shell icon to the list only the first time it is asked for, at the end of the list. The fixed numbers therefore point at unrelated images.

The fix is to ask the shell where each of those icons really sits. shell32 exports that query by ordinal 72 on every version, while its name differs between versions, so I look it up by number with `GetProcAddress` on the already loaded module. I pass it the full path of shell32.dll in the system directory. The lookup can fail in several ways: the module or the export may be missing, `GetSystemDirectoryW` may return 0, or the path may have no room for "\shell32.dll" and its terminator, which is why I check length + 13 against `MAX_PATH`. The call may also return a negative value. In every one of these cases I fall back to the shell icon's own number, so Windows behaves exactly as it does today.

The results go into a small member array, `m_driveImages`, with six entries. Its default values are 0 through 5, so anything that runs before `Initialize` keeps the old numbers. I fill it in `Initialize`, right after the image list is set. The tree is built through `Build`, which marshals onto the window thread, but a scan's worker drives that work. I don't want any shell icon-cache call to happen from a path where a worker waits on it, so the query runs once, up front, on the tree's own thread, and `InsertFolderItem` only reads the array. Asking lazily on every insert would be simpler, but it would put those calls exactly where I don't want them.

For the flicker, the existing code already pairs `SetRedraw(FALSE)` with `SetRedraw(TRUE)` and `Invalidate` in `Build`, `RestoreListChecks` and the list's `AppendRows`. Those pairs are easy to unbalance on an early return. I'll replace them with a scoped redraw pause in a small header. It turns redraw off when it is created and, when it goes out of scope, turns it back on and invalidates. I then add the same pause to `SetCheckRecursive` and to the state-icon branch of `OnItemClick`, where one click checks a whole subtree and marks the folder's files. These scopes can nest: `OnItemClick` may reach `SetCheckRecursive` or `RestoreListChecks`. So I still need to confirm that an inner pause ending does not turn redraw back on while an outer pause is still open. If it does, the pause has to account for nesting.

Other files change with this. The results list drops its own 20×20 image list and shares the system one, which it must never destroy. It therefore gets `LVS_SHAREIMAGELISTS`, so it never destroys the list it shares. The UI walker's first-folder listing skips NTFS's own "$" folders such as "$Extend" and takes the first of the user's folders.

A test should check that, under Wine, a root item for a fixed drive, a CD drive and a removable drive each carries the image index the shell reports for icons 5, 2 and 3, and not the raw number. On Windows the indexes should be unchanged. A check or uncheck of a deep folder should leave the tree with redraw re-enabled and repainted, and every item should end up in the expected check state.